Three benchmark files each open headless graphics by hand: the same SDL dummy and software-renderer environment settings, the same "open only if not already open, vsync off" step. Copies can drift apart. One shared setup is wanted so every benchmark starts headless the same way.

Today BM_DrawTextLine sets SDL_VIDEODRIVER to dummy and SDL_RENDER_DRIVER to software without overriding existing values. If platform::GraphicsOpen() is false, it opens graphics with vsync off and skips with "no headless graphics" on failure. The two OpenHeadless functions in the other benchmark files do the same, and also set ALSOFT_DRIVERS to null, but ignore whether the open succeeded. I am moving this into one OpenHeadlessGraphics in a shared HeadlessBench.h that all three include. I am not reusing one of the existing OpenHeadless functions, because each also does file-specific work: selecting the "None" audio driver, and in one case creating the game.

The helper has to return a bool. The text benchmark relies on it to skip, and the other two can keep ignoring it. It must return true when graphics are already open, or a later benchmark in the same process would skip wrongly. The text bench never set ALSOFT_DRIVERS before. Whether the shared helper should set it for everyone still needs a look, probably harmlessly. A test should pin down both paths: repeated calls reuse the open graphics, and a failed open causes a skip rather than a crash.